Facts about each waypoint record type are spread over several files. One is which kind of symbol field the type has, another is which class table it uses and which code means "User", a third is whether it is an aviation type. Each file keeps its own hand-written list of codes, usually as chains of string comparisons or fixed lists. When one list is updated and another is not, conversions quietly go wrong. I want each type's facts kept in one place, which the conversion code, the symbol mapping, the test fixtures and shutdown can all query. Behaviour must stay exactly as it is today.

Right now this file keeps a private WaypointLayouts array. Each row gives a type code, its byte positions and its flags, and Set_Waypoint_Record_Type walks the rows in order and applies the first one whose code is true in ProtocolTable. Route headers work the same way through a private RouteHeaderLayouts array. Everything else about a type lives outside this file. The converter has IsAviationType, AviationClassTable and UserClass, all built on string comparisons. The symbol maps have SelectedSymbolKind, which reads Wpt_Type_Symbol and the flag and then special-cases D103 and D107. The fixture and shutdown code each list all nine class-table globals by hand.

All of these facts are per type, so they belong in the same row as the layout. My plan is to wrap each layout in a WaypointTypeFacts entry that also holds a SymbolKind, a WaypointClasses value and an AviationClasses flag. WaypointClasses holds a pointer to the class-table global, the entries that fill it, and the user class. I then expose the table as WaypointTypes and add a lookup, FindWaypointType, that returns null for an unknown code such as D120. Making the route header table public costs nothing and lets the fixture build its code list from the same source.

I considered keeping the layout array and adding a parallel array of extra facts. That would just bring back two lists that can drift apart. I also considered deriving the symbol kind from the layout, which is what SelectedSymbolKind does now. It cannot tell Index from Code1 without naming codes, so I write the kind explicitly in each row. The class entries go into constexpr ClassEntry arrays. D109 and D110 number their classes the same way D108 does, and D155 numbers them the same way D152 does, so those types point at the existing entries. Each still keeps its own table global.

Selection order is the risky part. Set_Waypoint_Record_Type depends on the row order, and the fixture now marks codes false from WaypointRecordTypeCodes. So I add a constexpr check, InSelectionOrder, that compares each row's code against that list, plus a static_assert so any mismatch fails at compile time. The table itself must be constexpr for that check. I keep a constexpr copy inside the anonymous namespace and export WaypointTypes as a const copy of it. Rows that have no classes use NoClasses, whose table pointer is null, so HasClasses has to test that pointer. In the converter, an unknown code maps to a default Facts value that has no aviation classes, so the old false answers still come out. Aviation rows carry user class 4, except D151, which carries 2. Those values match what UserClass returned before.

Several other places change along with this. The converter switches to Facts(code), and its field widths become named constants. SelectedSymbolKind goes away in favour of type.Symbol. The fixture and releaseModuleGlobals call a single ReleaseClassTables instead of listing the globals. The fixture also builds its false codes from the shared code lists. These other files still need a careful look once the switch is done.

The test should walk the types in order and check, for each one, its code, that FindWaypointType returns that same row, its symbol kind, whether it has classes, and that AviationClasses is set exactly for codes from D150 up. It should also select each type and confirm that HasClasses agrees with Wpt_Type_Class being nonzero. Where a type has classes, it should check that the table is populated and that the user class reads "User". Finally, it should confirm that FindWaypointType("D120") returns null.